MediaSession's methods repeat the class name and use PascalCase (MediaSessionInit, MediaSessionUpdate, MediaSessionClear, MediaSessionRelease). This clashes with the lower-camel accessors already on the class, such as initialised(). Callers should use init, update, clear and release so the interface reads consistently.

MediaSession already has lower-camel members like initialised() and setTimeline. Its four public operations, though, carry a redundant MediaSession prefix in PascalCase. The destructor calls MediaSessionRelease, and MediaSessionInit calls it first to drop any earlier controls. This is only a naming inconsistency: behaviour is fine. The same cleanup appears to be going across the codebase, in Engine::start, shutdownApp and monitorDpi and in the winrt helpers guidSignature and sha1. So I am renaming to init, update, clear and release rather than adding aliases or wrappers that would keep both spellings alive.

The bodies stay exactly as they are. The destructor and init must call release(). The out-of-line definitions, the tests' SetUp and helper calls, and every other caller need updating; the app's window code probably calls these and needs a look. One edge case is the test fixture's own update helper, which shadows the name. It calls session.update explicitly, so there is no ambiguity. The existing tests already pin the order of the init, release and clear steps, so they only need the new names.